When the show runs inside a host's window (started with -window-id), an effect between entries should play in that window, over the page, and nowhere else on the screen, and the next entry should follow once the effect has run out. Today a hosted show's effect does not reliably appear in the host's window. Hosted previews should look like the real show.

In a hosted show, MonitorView keeps the capture box, Picture2, as a plain child of the view rather than a window of its own, and Capture grabs this->screen() with CaptureScreen. Only HostEmbedding reparents the show's window, and it does so on the X server alone. As a child widget, the box's steps redraw inside the browser's window, which Qt composes through OpenGL as a whole, so the effect probably never shows properly. The fix is to make Picture2 an overlay window in every case, capture the view's own window with CaptureWindow when hosted, and have HostEmbedding take the box as a second window. Embed reparents it into the host after the show's window, so it lies above. Embed runs again after Qt makes the window anew, so the box has to follow there too. Form1 passes view.CaptureBox().

The test sets Efekat=9 and a grey back colour. It waits for grey at the host window's centre and then green, the next entry. While waiting, it checks the screen corner and points just outside the host for grey, so an effect on the screen instead of inside the host fails the test. The PictureBox test also moves to CaptureWindow and expects the box's geometry at 0,0 over the host's area.